Cached search indexes (head-word tables and full-text indexes) are tied to a dictionary only by its path and file metadata. A dictionary rewritten in place with the same size and timestamps can keep being served from a stale cache file. The cache needs to tell when a dictionary's actual content changed, so that it rebuilds instead of returning wrong results.

Today the full-text index identifies a dictionary by `stat` fields: size, mtime, device and inode. That is not enough when a dictionary is rewritten in place and those fields happen to match. I want a cheap fingerprint of the content. I don't want to hash the whole data file, which could be large. The header block plus the index region cover the block layout and the first words of each block, so a rewrite will almost always change them. Lexor already loads and shares that index through `IndexCache` as a `SharedIndex`. So `Lexor::contentDigest()` can call `loadIndex(false)` when `_index` is empty, digest `_headerblock`, and then chain the index bytes seeded with the header digest, using the shared `digestBytes` helper from platform/digest.h. The full-text and head-word caches will fold this into their identity strings.

While I'm in the cache code, `IndexCache::find` can map a found entry straight to its shared pointer with `.value_or(nullptr)`. That probably needs a two-argument `find` on the recent list, which still needs checking. A test should rewrite a dictionary in place with a different head word and confirm that lookups return the new word, not the cached old one.